A live watch of relay elements (kind 0x11) is being added, and it needs to read and write bit elements and timers the way the online read/write code already does. Today the mapping from a bit operand (I, Z, M, Q) and index to its bit in the relay's bit image lives only inside this file. So does the conversion of a timer preset in milliseconds into the relay's time-base-and-count form. The watch therefore cannot reach either. Both should be usable from other code, with exactly the current results, so that the watch and the existing paths never disagree about layout or timer encoding.

Right now a file-local `state_bit` turns a bit operand code and index into a bit position in the relay's bit image. It shifts by `ED_BIT_SHIFT` on the ED model and returns `NO_STATE_BIT` for other operands or for a bit that would fall before the image. `read_relay_variable` and `write_relay_variable` use it. Separately, `host_write_request` converts a timer's milliseconds inline. It walks `TIME_BASES` until `ms` is no longer above `highest_ms`, then packs that row's code into the high 16 bits and `ms / unit_ms` into the low 16. The watch will need both pieces, and copying them would let the layout shift or the time-base choice drift between paths.

I'll make the bit function external under the name `online_state_bit` and declare it in the header. The header comment will describe the `NO_STATE_BIT` case as -1, which I should confirm matches the constant's value. I'll also lift the timer loop into `online_timer_setting(uint32_t)`, with `host_write_request` calling it, so the host path keeps its behaviour. Rewriting the watch's own timer logic was the alternative, but the packing has to match what `write_relay_variable` accepts, so one definition is better.

The timer loop has no upper bound. A value above the last row's `highest_ms` would run past the table. The host path already had this, and the watch's caller probably needs to keep values in range. The count is not masked, so it relies on the finest-fitting base keeping it within 16 bits.

Tests should pin down a few things. Timer settings at each row boundary should give the expected code and count, for example exactly `highest_ms` versus one millisecond more. The ED shift should apply in `online_state_bit`. Non-bit operands should return the no-bit value. The host write path's results should stay unchanged.